The comments in OKBtn_Click start with bare step numbers such as "1-4.", "5." and "7-10.". Those numbers point to a numbered list the reader cannot see, and two of the comments say nothing else. The steps should be described in plain words, so that each block explains what it does without reference to any outside list.

OKBtn_Click guards against running twice. It then saves the on-screen choices, clears them with FalseEm and reads them back through LoadInVariables, runs AlertSequence, restarts the play field timer from s.TDel, sets up the play field's labels and s.Accel, moves the pointer with SetCursorPosition and hides the options screen. The comments carry step numbers. "// 5." and "// 7-10." say nothing on their own, and the rest only make sense next to some outside list. The same cleanup is going through the title screen load, the play field load and LoadInVariables, so this handler should read the same way.

I am keeping the behaviour exactly as it is and changing comment text only. Where a comment already has a sentence, I drop the number and keep the sentence. Where there is only a number, I describe what the block does: AlertSequence makes "ALERT!" grow, sound three times and shrink, pumping events around each sound. The label block sets the countermeasure label, lives, battery, mode label and coasting from the options as read back. The last comment should also say that the screen hides. I still need to check that the AlertSequence description matches its code. No test is needed, only a build to confirm the file still compiles.